The per-module CSV log that records each port's random ID, every setting read back, and the result of the write is called a "record" file, and its helpers are named recordHeader and recordRow. That name is vague next to everything else the CLI writes. The file and its functions should be called a trace, so the name says what it is. The CSV output itself must not change.

The header "cli/RecordFile.h" declares recordHeader(), which builds "time,port" plus every setting's name in print order plus ",result", and recordRow(), which writes the UTC ISO 8601 time, the port, each setting's value as read back, and "ok" or "error N: message". "Record" is a loose word for this. It also reads oddly beside the report's own `recorded` field, which is the input to the row. This is one part of a wider naming cleanup in the CLI: elsewhere Assignment becomes SettingValue and CliOptions gives way to CommandLine. So I am renaming the unit to a trace file: the header becomes "cli/TraceFile.h", and the two functions become traceHeader() and traceRow(). I keep their signatures and bodies as they are. I am not using a wrapper or keeping the old names as aliases, because keeping both names would defeat the cleanup.

In this test file that means changing the include and the three call sites. The expected strings stay exactly as they are. They pin down the full header column list, a successful row ending in "ok", and a failure row where the message is quoted and its inner quotes are doubled. Those expectations show that the format did not move. I leave the test name alone for now. Any other callers, such as the provisioning command, probably include the old header too and need a look.